When a part file such as Spring is deleted from disk while the browser still lists it, creating a new entry with that same name should fail cleanly. The designer must see an error box titled "Error", and no file should be written. Nothing pins this down today, so a rejected creation could go unreported.

The new-file dialog probably checks only whether the name exists on disk, while the browser's list still holds the old entry. Once the file is gone behind the list's back, the two disagree: the dialog accepts "Spring", and the list refuses the duplicate. That refusal has to reach the designer rather than being dropped, and nothing may be written to disk. I'd rather not make the dialog consult the list as well. The list is the place that actually rejects the name, so it should be the one that reports it, which keeps the dialog's check simple. The reporting path itself probably still needs a look to confirm it raises a message box.

I'm extending the existing duplicate test in the Browsers fixture. It deletes the file with std::remove, which needs the cstdio include. Then it opens the dialog through the New button, types "Spring", clicks Save, and runs one Step so the modal can appear. The test should pin down that the first child of the screen is a CJMessageBox, which needs that header. It should also check that the box's title is "Error" and that DiskHas reports no Parts/Spring.Part.txt afterwards, so a rejected save leaves nothing behind.